The fuzzer's seed pages never steer the player onto its band route: a clip whose rows hold more runs than the fuzzer's lower run caps allow, and whose cover of a few ranges per band keeps far more pixels than the runs themselves. None of the existing seeds draws turned bitmaps or texts that reach the corners of such a clip's box or sit beside its bands. I want seed pages that do, including a turned drawing set and the existing large-and-small set under that kind of clip, so the fuzzer starts from inputs that exercise this path.

Today the seeds come from `underClipPastCap`, which pairs a drawing kind with a clip: the kind's own, blocks with gaps, strips far apart, or small squares in the rim. None of these gives a region whose every row is its own band, with many runs spread across the page. The `comb` helper does build that shape, but only with teeth on every other row and short runs between. Tests use it as `comb(20, 1, 390, kSide, 5)` under their own run caps. For a seed I want fewer teeth spread out more thinly: ten one-unit teeth on every fourth row. The runs still pass the fuzzer's lower caps, and a cover of four ranges per band keeps many more pixels than the runs do, so the player has to take the band route.

I will give `comb` a trailing `every` parameter that defaults to 2, so the existing callers keep their shape. The test uses `emf_test::comb` with five arguments and is untouched. The row test becomes `(y - top) % std::max(1, every)`, so an `every` of zero or below falls back to teeth on every row and never divides by zero. I am extending the helper rather than writing a second comb builder because the pitch and short-run logic is exactly what I need. Only the row stride differs.

Next comes a new clip choice, `SeedClip::Comb`, built as `comb(10, 1, side, side, 0, 4)`. The seed writer names files from an array indexed by `int(seed.clip)`, so the new enumerator must go last and the suffix list needs a matching entry. I plan "_under_a_comb". If the order and that array drift apart, the file names go wrong, or the index runs past the end of the array.

The drawing set matters as much as the clip. I'm adding `UnderClip::TurnedBitmapsAndTexts`. It starts with two plain page rectangles, which take the bands' own painters. Then it draws a text along the bottom edge and an opaque text in the middle. After a 30° `worldTransform` it draws three bitmaps. One is large enough to reach every corner of the clip's box, so it takes a single pair and needs the corner pixels outside each band put back. One is small, and one sits beside a pair. The large-and-small set also goes under the comb, because its turned gradients and bitmaps probably meet the same route.

The opaque text repeats a four-record sequence the `Texts` case already writes inline: opaque mode, yellow background, the text, then transparent mode again. I'll pull that into `opaqueTextAt` beside `textAt` and use it in both places, so the two seeds stay byte-for-byte in step. The `Texts` seed's output should not change.

To check all this, the clip-route tests that call `comb` with the default stride should still pass unchanged. The seed tool should now write two more files ending in "_under_a_comb". Ideally a quick playback of those two pages would confirm the band route is taken and no pixels differ from the whole-clip route. The shared `difference` and `pageCaps` helpers the tests now pull from `painter_dc_checks.h` make that comparison cheap to add.